The frame thread can run frames while the main thread is still starting the Direct3D device. The draw, upload, readback and snapshot paths should draw nothing until start-up has fully finished, and should stop again once release begins. Today they can touch a half-built device.

Today every GPU entry point checks only g_D3dDevice: D3dRenderFrame, D3dReadBack, D3dSnapshotLayer, D3dUploadSprite and D3dDrawLayer. g_D3dDevice is 1 while the device exists. That flag is probably set early in D3dStartup, before the remaining steps such as the effect finish. A frame thread that sees it can then bind and draw against resources that are not ready yet. g_D3dDevice is a plain u8, so nothing orders the write on the main thread against the read on the frame thread.

I could move the point where g_D3dDevice is set, but it means "the device exists", and D3dReleaseAll still uses it to decide whether to call PlatGpuBind. So I am adding a separate std::atomic<u8> g_D3dReady. It is set to 1 only after the last start-up step, just before D3dStartup returns 0, and reset to 0 at the top of D3dReleaseAll, before any texture is released. Every callers' check switches to that flag, and the header needs <atomic>.

An early-returning failed start-up leaves the flag at 0. A test should run frames during start-up and during release and check that nothing is drawn.